The editor context struct uses cryptic all-caps field names (CNAMEAPP, NSCRWIDTH, NSCRHEIGHT, ACLR) for the application name, screen size and theme colour palette. They are hard to read and don't match the rest of the code's naming style. The fields should have clear, conventional names, and every caller, including the RTF editor tests, should compile against them.

The RTF editor test fixture fills the shared context in SetUp with the app name "Velmora", a 1280 by 1024 screen and the project file path. One test, ToolTipsOnTheThemesDarkColourInWhite, sets a three-entry colour palette before it opens the editor. All of these except the project file path go through the old uppercase fields. Once the context struct's fields are renamed to appName, screenWidth, screenHeight and colours, this test file stops compiling until it uses the new names. I rename rather than add aliases, because two names for one field would leave the old form around for good.

The values stay the same: the same string, the same dimensions and the same three Colour triples. That keeps the tests' behaviour unchanged, and the existing tests serve as the check. The struct definition and the editor code that reads these fields probably need the same rename, and I still need to search the rest of the project for leftover uses of the old names. No new test is needed, since this is a pure rename.